The template folder's options file has `homeURL` and `bookshelfURL` settings, and whatever text sits in them ends up as the target of the home and bookshelf links in every generated page. A value like a `javascript:`, `file:`, `data:` or scheme-relative `//` address therefore becomes a live link in published books. Only real web addresses (http or https, in any letter case, with stray surrounding spaces ignored) should become these links. Any other value should be treated as if the setting were absent. The documented parameter contract for templates should say so too.

Today `PageRun::readFolderOptions` loads the shelf options file and copies the first text of `homeURL` and `bookshelfURL` straight into `m_homeURL` and `m_bookshelfURL`. It does not trim or check them. The header documents that these are handed to the stylesheet as parameters "when not empty", so any non-empty string reaches the templates. The shipped templates then write the value into an `href`. XML attribute escaping keeps the markup well formed, but it does nothing about the scheme, so a `javascript:` value becomes a clickable script link in the output.

I want to fix this where the values are read, not in the stylesheets. The XSLT files are many, some may be user supplied, and checking a URL scheme in XSLT is awkward and easy to get wrong per template. Filtering in `readFolderOptions` covers every template at once. Clearing a rejected value to an empty string fits the existing rule that empty parameters are not passed, so templates fall back to their no-URL behaviour instead of emitting a half-broken link. I considered rewriting bad values, for example by prefixing a scheme, and rejected it because it silently invents an address the user never typed. The check itself belongs in a small reusable predicate next to other base helpers, applied through a local lambda so both keys share the same trim-then-test logic.

The edge cases matter. The test must cover leading whitespace before the scheme (" JavaScript:..."), mixed case in the scheme for both the rejected and the accepted side ("HTTP://..."), `file:` and `data:`, and the scheme-relative form `//host/`, which browsers resolve against the page's own scheme and which could end up as a `file:` link in a local book. I trim before testing and keep the trimmed value, so a padded good address still works. `thumbnailHeight` is not a link target, so it stays as it is.

The existing parameter test uses the bare placeholders "h" and "b" for the URLs. Under the new rule these would be dropped, so that test has to switch to real-looking http and https addresses and expect them verbatim in the parameter dump. One case should use each scheme. The header comment on `XSLTTransformArgs` also needs rewording, from "when not empty" to "when they hold a web address", with a short reason.

For a new test I want to exercise the actual shipped pages rather than a parameter dump, because the real risk is the `href` the templates produce. The test copies the built `bookshelf_files` folder into the test shelf with `FileSys::copyFolder`, writes the same value into both options, and runs a book in `vweb` web mode so the shelf link points at `bookshelfURL`. For accepted values, `slide01.htm` should contain `href="value"` at least twice (home and shelf). For rejected ones it should contain it zero times. Across every generated page, "javascript:" must not appear in any case. That last check guards against a template echoing the value somewhere besides a link.

I should still look at whether any other code path reads these two options directly and bypasses `readFolderOptions`. If one does, it would need the same filtering.